The app only reads book texts as cp1251, so UTF-8, UTF-16 and other texts come out garbled in the preview and in the finished book. Users need to choose the encoding a text is read in next to the text field, with an "Авто" choice that detects it. The choice should be remembered between sessions.

In this file the form constructor restores the saved folders, font and other settings from the stored configuration. FormClose writes the global section back: Sysline, OpenDir, SaveDir and the rest. CreateControls builds the text row, meaning e_text plus its browse button squeezed into the field's right end. Nothing here holds an encoding, and the preview and book build assume cp1251.

The encoding logic itself lives elsewhere: the button and menu, the preview conversion, and BookText for the build. In this file I only need to fit it into the form's lifecycle. I create the encoding button right after the browse button, since it positions itself relative to that button's space. I load stored.encoding with the other stored settings and call UpdateEncodingButton so the label is right at startup. I save it as the "Encoding" key through EncodingKey, a plain key that needs no cp1251 conversion. The stored loader still needs a look to make sure it parses an unknown or missing key back to a sensible default. A test should check that the encoding choice round-trips through the config.